The Form27 contract-list window has no way to close it. Its layout has the list queries and the hidden edit, but no close button. It needs a "关  闭" button in the panel. Closing should save any pending edit to the contract list and set the shared state that the main window and the sales window rely on, not just hide the window.

Right now TForm27 builds its panel and the hidden Edit4, then creates Query1 (the contract list) and Query2 (the earliest opening date). Nothing in it leaves the window, and nothing finishes an edit in progress on Query1. I'm adding a BitBtn1 to Panel1 at the right edge of the row near Edit4. Its click handler does the closing work before calling Hide(). If Form1->deleteLock is 1, it first sets Form1->editLock to 1. It clears Form1->gridEditing. Then, only when Query1 is active and not empty, it posts Query1 unless editLock is 1, and sets Form1->contractStampGuard and Form5->salesDocumentShown. I use Hide() rather than Close() so the form and its queries stay alive for reuse. That probably matters because other code keeps pointers to these data sets.

The guard on Query1 matters because Post on a closed or empty query should not run. That is also why the two flags are set only when there is a row. The file needs the settlement and sales headers for Form1 and Form5, and the header needs the BitBtn1 member and the handler declaration. A test should check each case. With an empty or inactive query, the window only hides and gridEditing goes to 0. With editLock at 1, including when deleteLock forces it, there is no Post. In the normal case it posts and both flags end up at 1.